When drawing goes into an off-screen target rendered through a framebuffer, 2D batches that use their own viewport are positioned using the window's height instead of the target picture's height. Sprites drawn this way end up vertically misplaced whenever the target and the window differ in size. Batched 2D drawing should land in the right place on whatever surface is currently being drawn to.

Right now Draw2DFlush flips y for glViewport using r->height. That happens both when it switches to a run's own viewport and when it restores the renderer's viewport afterwards. r->height is the window height. On the framebuffer path the GL origin sits at the bottom of the target's picture, so a 512 x 512 target under a larger window gets the wrong vertical offset. The renderer now has SurfaceHeight(), which gives the target picture's height when the target draws into a framebuffer and the window height otherwise. I'm putting that in both glViewport calls so they agree with Viewport2D. On the copy path nothing changes, because SurfaceSize falls back to width/height.

OffscreenEnd also has to pass *this to Offscreen().end, because the end callback now takes the renderer. A test should draw a batch with a non-default viewport into a framebuffer target whose size differs from the window. It should check that the result lands at the expected rows. It should also check that the viewport restored afterwards matches Viewport2D's.